The award summary screen is laid out with bare numbers scattered through the code: the rows and columns of the category table, the rows of the totals lines and the key prompt, the colour pair, and the pause between keyboard and mouse checks. Nobody reading it can tell what 33, 48, 63 or 22 to 25 stand for, and moving the layout means hunting down every copy. I want these values named and explained where they are defined, so the layout can be read and adjusted safely. The screen must look and behave exactly as it does today.

Right now showTotals prints a caption line at row 1. It then gives each category a row computed as k + 2 and writes three pairs of totals at columns 33, 48 and 63. After that it writes the band totals at row 22 and the DXCC total at row 23. runAwardSum sets the colour with console.color(14, 1), clears the screen and draws the totals. It puts the grid square line at row 24 and the prompt at row 25, then loops: it checks inkey, pauses 10 ms and checks clickedExit. All of that works, but the numbers carry no meaning, and the rows 22–25 are tied to each other and to the category count only in my head.

I'll name each position where it is used: a first category row of 3, the three column constants, and the four bottom rows. I'll also name the poll delay and give each group a short comment. I'm writing the category row as kFirstCategoryRow + k - 1 rather than keeping k + 2. It is the same arithmetic, 3 + k - 1 equals k + 2, but it now says "start at row 3" instead of hiding the offset. I'm keeping the totals rows as four separate constants rather than deriving them from kCategoryCount. They don't follow directly from the category count in any way I can see, and deriving them would risk moving the lines if the table ever changed.

For the colour I'll use a named palette entry, palette::kCaptions, instead of 14, 1. I still need to check that this entry exists and resolves to exactly foreground 14 on background 1, and that console.color accepts it. Otherwise I have to add it so the screen keeps its current colours. The same cleanup fits the Antilles split check in the other file: its 2010, 10 and 10 become named year, month and day, with the comparisons kept exactly as they are.

There are no behavioural edge cases, because this is a pure renaming. Every row, column, string and comparison must keep its current value. The one spot to read carefully is the row formula for k from 1 to kCategoryCount, which must still land on rows 3 upward. The exit loop keeps its order: key check, pause, then mouse check.

A test should capture the rendered screen for a known worked table and grid file. It should confirm that the category captions start at row 3, the pairs sit at columns 33, 48 and 63, and the band, DXCC, grid and prompt lines sit at rows 22 to 25 with unchanged text. It should also check that the colour used for the screen is the same as before. For the split date, it should cover 9 OCT 2010 as before the split, 10 OCT 2010 as not before it, and dates in other months and years on either side.